Darkening the menu background redoes the palette lookup for every pixel of every row, at each darkness step. The gradient is centred, so the lower half of the picture repeats the upper half mirrored, and half of that work is spent recomputing rows that are already known. The darkened background should be produced with less work per step and look exactly the same as now.

Today `DegradeIndexe` keeps a small palette in `couleurs` and one `quint16` index per pixel in `indices`. `assombrir` builds a darkened copy of the palette, then walks every row of `vers` and writes `sombres[source[x]]` for each pixel. That per-pixel lookup is the whole cost, and it runs for every darkness level. Because the gradient is centred, a row below the middle often has exactly the same indices as the row mirroring it above. I will find those rows once, in the constructor, since `indices` does not change after that. I will record in a new `memeQue` vector, declared in the header, the mirror row `h - 1 - y` when it comes earlier and its indices are equal over the full `largeur`, or -1 otherwise. Comparing indices rather than colours is enough, because equal indices always map to equal darkened colours. Doing the comparison when darkening, or caching whole darkened images per level, would cost more time or memory.

In `assombrir`, a row that has a match copies the already-darkened scan line with `std::copy_n`. This works because rows are filled top to bottom and the mirror row is always above. With an odd height the middle row is its own mirror, fails `miroir < y`, and is computed normally. The method relies on `vers` having the height the indices were built for, and that still needs a check at the call sites. A test should compare the output with plain per-pixel lookup, for both odd and even heights and for an image that is not symmetric.